The Xvfb mixer tests check that Ctrl+I opens the import chooser, but nothing checks the keyboard shortcuts for parameter files. Ctrl+O should open the "Open a parameter" chooser and Ctrl+S the "Save current parameter" chooser when the mixer has focus, and each should close again on Escape. Without such a check, a broken binding or a changed dialog title goes unnoticed.

The MixerXvfb fixture already drives a real X server. It has xdotool, clickAt, screenOf, runMessageLoopUntil and openChooser, and the Ctrl+I test uses them to confirm a chooser appears. I can follow the same pattern for two more shortcuts. Both shortcuts need identical steps, so I'll loop over key/title pairs with SCOPED_TRACE instead of writing two near-duplicate tests. The title check matters because it pins down which chooser opened, not just that some chooser did.

The tricky part is focus. Xvfb has no window manager, so after the first chooser closes nothing returns X focus to the editor. Before each case I'll find the "Korvo-PLG editor" window, windowfocus it explicitly, and then click inside the mixer around (1040, 300) so the component receives the key. To make Escape reach the dialog, I'll first click near the top of the chooser. Then I'll wait up to 3000 ms for openChooser() to return null, so the next iteration starts clean. I probably don't need changes elsewhere. The existing shortcut handling and dialog titles still need a look to confirm the strings match exactly.